When a backup is loaded or created, any leftover restore journal found in the configuration folder is carried out if it parses, even when it was not written for these three game files. A planted or stale journal could therefore replace or remove files outside the installation. When a journal cannot be read, it is reported as a damaged record of an interrupted load, which is misleading. What I want is simple. Only our own journals, for these files, should be acted on. Any other journal should be set aside untouched, and the player told where it went. If it can neither be used nor moved, both create and load should refuse every time and name the journal file.

Today recoverInterruptedRestore maps the platform group recovery onto four outcomes besides Nothing. Damaged means the journal was unreadable and was set aside. finishEarlierRestore lets a Load proceed after Damaged, on the theory that the files may be a mix and a full load mends that, but it blocks a Create. That theory only holds if the journal really described an earlier load of ours. A journal that fails our checks tells us nothing about the game files. Treating it as an interrupted load is wrong both in the decision and in the wording the player sees. The real cause is that the journal's steps are trusted. The fix belongs in the platform recovery: carry out a journal only if it was written for these same three files and every step moves a file we staged.

In this header I rename Damaged to SetAside and widen its meaning to cover damaged journals, non-regular files, links, journals for another installation, and journals naming unstaged files. I also add setAsideAs, so the message can say where the journal now lies. I add Unusable for when the journal or its lock can be neither used nor moved. I considered folding Unusable into Failed. But Failed carries the UnfinishedRestore problem and the "interrupted" wording, which would be false here. So I add BackupProblem::JournalUnusable and BackupFileRole::RestoreJournal. roleOf needs the journal path so that the journal or its lock maps to that role. SetAside no longer blocks either operation.

Tests should pin down several things. A journal that would remove a file outside the installation must leave that file intact, be set aside, and let create succeed. Garbage should yield SetAside, with setAsideAs holding the original bytes. When every set-aside name is taken, both create and load must report JournalUnusable with the journal path, twice in a row. The text must not say "interrupted", and no file may change. The dialog texts need replacing too.